Several dialogs (update history from a result file, import, add draw, about) each repeat the same boilerplate. They spell out the same window flags, build the same two-entry source encoding combo and map its index back to a text encoding by hand, and assemble the same stretch-plus-action-plus-Cancel button row. Any fix to one copy has to be repeated in all the others, and the copies can quietly drift apart. I want these dialogs to share one definition of that boilerplate, with no visible change in look or behaviour.

Today UpdateHistoryDialog builds everything itself. Its constructor passes Qt::Dialog with customize, title, system menu and close-button hints to QDialog. It creates an "encodingCombo" holding "Shift_JIS (cp932)" and "UTF-8". It makes the "更新" button the default and adds a "キャンセル" button named "cancelButton", lays both out in a QHBoxLayout after a stretch, and wires cancel to reject. Refresh and OnUpdate each turn the combo index into an encoding with the same ternary: index 1 means kUtf8, anything else means kCp932. ImportDialog repeats this almost word for word, AddDrawDialog repeats the window flags and button row, and AboutDialog repeats the window flags.

The fix is a small shared header of dialog parts, included by each of these dialogs. It holds a kDialogWindowFlags constant, a SourceEncodingCombo(parent) factory, a ChosenEncoding(const QComboBox&) mapper, and an ActionRow(parent, action) function. ActionRow returns the button layout, creates and wires Cancel itself, and marks the action button as default. I pass the action button in rather than having ActionRow create it. The dialogs keep their own member pointer (update_, convert_, add_), set its object name, connect clicked, and toggle setEnabled from Refresh, so only the common Cancel half belongs in the helper. A QDialogButtonBox would be the other option, but it changes button order and styling per platform and drops the object names that tests probably look up. Keeping the explicit layout keeps the dialogs looking exactly as they do now.

There are details to get right. ActionRow must keep the object name "cancelButton" and the connection to QDialog::reject. It must call setDefault(true) on the action button, because the dialogs no longer do it themselves. SourceEncodingCombo must keep the name "encodingCombo" and the same item order, since ChosenEncoding relies on index 1 meaning UTF-8. With the helper owning both the items and the mapping, the two can no longer disagree. ChosenEncoding takes a reference, so callers dereference encoding_, which is always created in the constructor. With the button row gone, QHBoxLayout is no longer needed here and its include goes. ImportDialog still uses one for its column combos, so it keeps that include.

Elsewhere, ImportDialog::ChosenOptions, AddDrawDialog and AboutDialog switch to the same helpers. I also drop AddDrawDialog's stray comment about the command line's reason, which no longer describes anything nearby. Other dialogs in the project may repeat the same flags and could probably adopt them too, but that needs a look.

Tests should pin down the following for each dialog:
- the window flags match the previous combination;
- "encodingCombo" exists with the two items in order, and picking UTF-8 makes Refresh re-read the file with kUtf8;
- a "cancelButton" exists and rejects the dialog;
- the action button is still default, and is still disabled when the merge reading is not ready.